In the curve-family box, a click on the text itself does not open the list of families; only the arrow does, which feels broken. When the list does open, long family names can be cut off because it is only as wide as the box. Clicking anywhere on the text should open the list, and every name should show whole. The box itself must keep its place and size, and the chosen family must not change.

The family box is a combo with a line edit inside. A mouse press on the text probably lands on that line edit and stops there, so the popup never opens. The popup's view also seems to take the combo's width, so any name longer than the box is elided. I will catch the press on the line edit and open the popup from it. For the width, I will widen only the popup's view to fit the longest item text. I could instead let the combo adjust its own size to its contents, but that would move or resize the box and disturb the window layout. The requirement is that the box stays where it is and only the opened list grows.

For the width, I measure each item with the view's font. I then add the item view's text padding: twice the sum of the focus-frame horizontal margin and one. Otherwise a name that only just fits would still be elided. Opening the list must not change the selection, so quadratic stays chosen after the popup is hidden again.

The test sends a real left-button press to the centre of the line edit and asserts that the view is visible. For every row, it checks that the viewport width is at least the text advance plus those margins. It also checks that the combo's geometry is unchanged, closes the popup, and confirms quadratic is kept.